The main window class has grown too big: it holds the palette side panel's buttons and handlers along with everything else, and tests reach into its widget members directly. The palette panel should stand on its own. Separately, a small map's window should be able to get narrower than the status bar panels.

Today the catalogue editor test shows the mask page by calling SpeedButton_2Click() straight on Form1. The system settings test clicks Form1->SpeedButton_c as a public member. Both depend on TForm1 owning those controls. Once the palette list side moves into its own panel class, the mask-page handler belongs to that panel. The test should call it through Form1().Lists, and this file then needs the panel's header. I don't want to keep forwarding methods on TForm1 just for tests; that would bring the bloat back. For buttons that stop being form members, I'll find them by object name with Control<QToolButton>, as many tests already do. The map view and recent-maps tests get the same treatment for SpeedButton3/5/6 and the TabSheets.

The risk is object names. A lookup by name only works if the names stay unique once the widgets sit under a child panel. I should check that Control searches descendants recursively. The tests should still prove the behaviour: the mask page shows before editing, and SpeedButton_c opens the settings dialog with the saved values.

Separately, AddStatusPanels will give the status bar a horizontal Ignored size policy. Then the panels are cut off at the right and no longer hold a small map's window wide.